The command-line print sets up the printer's calibration shift and the job's paper with its own copy of the steps that the window's print also performs. The two paths can drift apart, so the same style could print differently depending on where it is started. The command line should follow exactly the same calibration and paper steps as the window, with no change in output.

Today runPrint reads the saved printer offset inside the branch that builds a PrinterTarget, using the destination name, and fills options.job.shiftX and shiftY. It then calls ApplyPaperSettings and, separately, ReadDeviceMetrics. The print commands in the window need the same sequence. Rather than keep two copies, I will call the shared calibration helper once `target` exists. That helper returns early unless the target is a physical printer, so a PDF target still gets no shift, which matches the old placement inside the printer branch. It looks the offset up by target.PrinterName() instead of `destination`. Those should be the same string, but I still need to check that.

For the paper, the shared helper sets the paper and then reads the metrics back, so the metrics still follow the paper change. It also reports whether the paper was accepted. I keep the "keeps its own paper" warning on that flag and take the metrics from the result by reference. A test should confirm that a PDF target gets a zero shift and that a refused paper still prints the warning.